Commands that throw work away, such as reverting to the file on disk, making a new table, or removing hues, run with no warning. They should first ask with a warning that names what is lost. Cancel should be the default, so an accidental Enter or Escape keeps the user's work.

This file holds the small shared helpers that commands use: Keys, Without, and SetEnabled over a list of actions. Nothing here asks the user before a command discards work. The file commands are getting Revert and New, and the document is getting ClearHues and Resize, which can drop blocks. Each of those could build its own QMessageBox, but the look and behaviour should match everywhere. So I am adding one helper that takes a parent, a title, the text, and the label for the destructive button.

The helper builds a Warning box with no standard buttons. It adds the action under DestructiveRole and a Cancel button. Cancel is both the default and the escape button, so Enter, Escape, or closing the window all mean "no". It returns true only when clickedButton is the action button. This needs QMessageBox and QPushButton includes, plus a declaration in the header. Tests should check that Escape and the default both give false and that only the action button gives true.